Pointing fretwerk-cli at a named pipe or device hangs because the tool waits for ever while reading it. A read error partway through a file also goes unreported and produces a misleading parse result. The tool should refuse anything that is not a regular file, and it should report read failures clearly instead of hanging or guessing.

Right now LoadDocumentFile rejects a folder, opens the path with QFile, and passes whatever file.readAll() returns straight to ParseDocumentBytes. Any existing path that is not a directory gets opened. A FIFO or a character device can block on open or on read, so the tool may never return. readAll() also gives no sign of failure on its own. If the read breaks midway, we parse a truncated or empty buffer and the user sees a parse complaint instead of the real cause. I'll build one QFileInfo, keep the folder message as it is, and then refuse anything that exists but is not a regular file (isFile false), with its own "not a regular file" message.

I gate that check on exists(). A missing path then still reaches file.open, which reports the usual errorString. I leave symlinks alone, since isFile follows them to a regular target. After readAll I check file.error() against QFileDevice::NoError and report errorString in the same "cannot read" format. Tests should cover a FIFO (it must fail fast, not hang), a directory, a missing file, and a normal file that still parses.